Graph drawing tests that flip the global "unlocked by code" program flag each have to save and restore it by hand. A forgotten restore would leak the unlocked state into later tests. Every test should start and end with that flag in a known state without per-test bookkeeping.

Right now SelectingAnotherOutputRedrawsWhileTheLockIsOpenByCode reads g_progFlags[PF_UNLOCKED_BY_CODE] into a local, sets it to 1, drives Band(3, 0) and SelectOutput(3), flushes, and then writes the saved value back before its expectations run. That works here, but it is a pattern each test has to copy correctly. Any test that sets the flag and skips the restore changes the lock state for every test that runs after it, which gives order-dependent failures in the redraw and notice-code checks.

I want the GraphDrawTest fixture to own this: put the flag in a known state before each test and restore it afterwards. That probably belongs in the fixture's setup and teardown, which still needs a look. Then this test only sets the flag to 1 and drops its local save and restore. The other tests that touch the flag should be checked for the same hand-written restore. The test should still assert at least one paint and a notice code of 768 + 3. Running the tests in shuffled order would show whether the flag still leaks between them.